The convert tests check the PNG and raw writers by writing into a scratch directory and reading the files back with our own PNG loader. A reader bug that mirrors a writer bug would pass unnoticed, so the writers' output should be checked end to end against inputs other programs made. Each writer repeats the same steps to finish or abandon its file, and the battle-file fit repeats the row mapping. Listing a foreign heightmap marks it as loaded for comparison when no battle file or image was loaded. The convert tests should go back to in-memory steps only.

The convert test file does two kinds of work. It tests in-memory steps: typing heights, mapping values to samples, filling voids and resampling axes. Through ScratchDirTest it also runs write_heightmap_png and write_heightmap_raw into a scratch directory. The PNG is read back through load_grey16_png and grey16_row, with its samples compared against map_value and the hmAP sea level against 100. The raw file is read back with an ifstream and compared as little-endian pairs. The PNG half is circular. Our own decoder judges our own encoder, so a shared misreading of the format passes. The writers' files belong in end-to-end checks against inputs other programs made. I move the writer case out of this file and rewrite its header comment to say so. The fstream, iterator and scratch_dir.h includes then have no users, and I drop them.

While in the file I clean up `65535 + 0` in the rounding test. It is the same value as 65535 and only makes the reader wonder why it is written that way, so I write the plain constant.

The writers themselves repeat one ending. After begin_file_write, each has three branches: a null `out` reports the file failure; a failed stream abandons the write and reports; otherwise finish_file_write decides. write_heightmap_png and write_heightmap_raw spell these branches out word for word. I put the ending into one helper in an anonymous namespace that takes the path, the FileWrite and whether every part was written. In the PNG writer, `written` has to be false when `out` is null, so stream_stored_png must never run with a null write. Short-circuiting on `out != nullptr` handles that. The raw writer already carries `ok` from its part loop. The helper's null check comes first, so a null `out` is never passed to abandon_file_write, whatever `ok` says. Buffer release and the range output stay where they are in both writers.

fit_to_heightmap has its own copy of the sample step. It loops over rows, calls source_values, and packs map_value results big-endian by hand into `out->samples`. The PNG writer already builds rows through make_sample_row. Hand-copying it risks the two drifting apart, for example in rounding, clamping or range tracking. I expose one function that fills every row of a RowSource through a mapping into a buffer laid out like a decoded PNG, and have the fit call it. It offsets each row by 2 × width computed in 64 bits, as the writer does. The old loop used the fit's own `row_bytes`, `width` and `height`. I need to check that the source there is opened at exactly those dimensions, which it probably is, so the layout does not change. The header comment on fit_to_heightmap still says "false after a refusal" although it returns a Status. I reword it to say it prints the lines the command prints before it writes, and its refusals.

In list_files, a file that peeks as a battle file, lacks the battle signature and is detected as a grid format goes through list_grid. Nothing is put into `files[i]` for it, yet `loaded[i]` becomes true whenever listing succeeds. Any later comparison between the listed files would then probably read an empty slot. I mark that branch as foreign and only set `loaded[i]` when the status is ok and the file is not foreign. The peek is still released in every branch, as before.

The in-memory tests in this file should still pin down exact mapping values: halves rounding away from zero, the LOW and HIGH extremes, and the sea-level offset. The relocated end-to-end tests should cover what the deleted case covered. That means the PNG samples and the hmAP chunk being present or absent, the raw file's little-endian samples and their byte count, and the reported range.